When a user types an impossible date such as 31/02/2025 into a date field on a report form, the host does not leave the text as typed. The field falls back to an earlier value, so the report runs and prints a different period than the one entered, with no warning. The mistyped text should stay in the field. The form's own validation should then reject it with its usual message and keep focus where the form puts it. This matters because a report for the wrong period looks correct.

The date edit control overrides DoEnter, DoExit and SetProperty, and keeps a private lastGood_ string. As I read it, the control remembers the last text that parsed as a date and restores it, probably on exit, when the typed text does not parse. So 31/02/2025 in cxDataInicial quietly becomes an older valid date. The form's click handler then sees a good period and prints it, and its own checks never run. Correcting the text in the control is the cause. The forms already have the right error handling; they just never see the bad input.

The fix is to stop correcting the text. I will drop lastGood_ and leave whatever the user typed as the control's text on exit. I could instead validate inside the control and show a host-level message, but that would duplicate the forms' wording and focus handling, and it would differ from form to form. Passing the raw text through lets each form respond exactly as it was written to. I still need to check how DoExit and SetProperty use lastGood_ now and what they return. Any code elsewhere that reads the control's value as a date also needs a look, so it copes with unparseable text and does not crash.

The test should cover two forms. On the sales form, with the period 31/02/2025 to 31/03/2025, the text must survive focus changes. Clicking B_Visualiza must raise "Período não informado corretamente!", and the text must still read as typed after the answer. On the income form, Edt_DataInicio with 31/02/2025 must trigger "ATENÇÃO: É necessário informar a data inicial.", keep focus there, and keep the text. Both runs go through the host against a seeded database and must exit with 0.